In RealtimeChannel::joinReconciled, the user's subscribe callback runs directly for the channelError and subscribed outcomes. That bypasses how other caller code is invoked. If that callback releases the client or tears down the connection, the channel cannot notice and may go on touching state it should not. User callbacks should run like the rest of caller code.

Right now joinReconciled wraps the unsubscribe in callOut and checks `.released` before going on. The subscribe callback itself is called bare, though, both with the mismatch error (kMismatch) and with the final subscribed state. Elsewhere, transport calls, disconnect completions and a channel's unsubscribe on removal are moving behind callOut. Per the socket's callOut, that hands the call to strand_->callOut and then checks isClosedByCurrentWork, so caller code runs in a known way and a release is noticed. The subscribe callback is caller code of the same kind, so it should go through callOut too.

Each callback call is the last thing its branch does, so I can ignore the returned AfterCall: there is no follow-up work to skip. In the mismatch branch the callback still runs only when the unsubscribe did not release. A test should have the subscribe callback release the client (and, separately, disconnect) from inside both the subscribed and channelError paths. It should check the callback still fires once, with no crash and no use after release.